A right triangle whose two legs are known gets nothing from the triangle dispatch today. The cosine law is kept out of it, which is correct, but the triangle's own right-angle rules, such as Pythagoras, add nothing in its place. The right triangle should now be handled by its own rules: when Pythagoras is chosen, the legs should yield the Pythagorean relation for the hypotenuse. The cosine law must still never be cited for a right triangle. The triangle tests need to say this plainly, rather than count how many facts come out.

Two tests in the triangle suite assume that a right triangle yields nothing. `AKnownRightAngleKeepsTheCosineLawFromAnAddedTriangle` checks that `segment_lengths_count` is exactly 2 after `add_abc()`, meaning only the two given legs. `DispatchLeavesARightTriangleToItsOwnRules` builds a `triangle_t()` with a right angle at C and 60 degrees at A. With only the cosine law chosen, it expects `triangle_rules_dispatch` to return 0 and no fact for BC. Once right triangles run their own consequences, the first count is no longer reliable, because those rules may legitimately find the hypotenuse. The second test never exercises a right-triangle rule at all.

For the first test, I stop counting and state the real intent: I walk every `segment_lengths_table::live(r)` record and check that its `head.rule` is never `rule_cosine_law`. The second test becomes two passes, one with the cosine law alone and one with Pythagoras added. Each pass calls `figure::reset_for_new_problem()` so the two runs stay independent, and `SCOPED_TRACE` labels the failing pass. The figure becomes `triangle_r()` with a right angle at A and legs 3 and 4. I also copy `t.side_lengths` into `triangles_table::live(1)`, because the right-triangle rules probably read the live record rather than the argument passed in. The file needs `<vector>` for the rule lists.

The tests should pin down four things. The dispatch returns at most 1, since a stored result is now allowed. No length fact exists for BC in either pass, since the cosine law gives no third side. `equations_count` is 1 with Pythagoras and 0 without it. That pair shows the work comes from the right triangle's own rule and never from the cosine law. The exact form Pythagoras produces, an equation rather than a length, is worth a second look in the rule code, because the test fixes it.